The with-statement refactorings are too trusting in several places. Today a name in a with body that the analysis could not resolve stops the operation only when the expression's class has ancestors the analysis did not find. Otherwise the name is taken as a member or as outside the with, and the rewrite can silently change meaning. Copying the with-expression into a local or into qualified names also carries its comments along.

Every unresolved name should block the change with a clear message. The expression should be copied cleanly, with its comments staying in front of "do". The result should still build and print the same.

Right now UnresolvedNameInBody takes the resolved expression and only reports a name when the class has unknown ancestors. That ties two separate questions together. Is every name in the body known? Does the class's ancestry end where we expect? A name the analysis simply failed to bind, on a class whose ancestry is fully known, slips through, and qualifying or removing the with around it is guesswork. So I split them. UnresolvedNameInBody loses its TResolved parameter and returns the first unresolved name in the body, or nil. A static HasKnownAncestry answers whether the chain ends in TObject, which is treated as true for a record. Callers then pick the message: MaybeUnknownMember when the ancestry is unknown, and the new NotResolved otherwise. The unit's unresolved names are probably looked up through the case-folded UnresolvedKey. How each caller combines the two checks still needs a look.

Copying the expression as raw node text drags comments into the local's initialiser or into each qualified use. SplitExpression returns the expression's tokens with the blanks between them, leaving out comments inside it. Separately, it returns the trailing blanks and comments, which stay before "do". Tests should cover a commented expression, an unresolved name on a class with known ancestry, and the fpc build-and-run check that the written output behaves the same.